When the test for playing wave and MP3 clips in the background fails its pitch check, it reports only that the expected tone's share was not above 0.5. That does not show whether a different case's clip played or nothing recognisable did. The failure message should show what was actually heard, so regressions are quicker to diagnose.

In PlaysWaveAndMp3ClipsInTheBackgroundAtTheirOwnRate, each case plays a clip and captures what is heard. The test checks the length against clipSeconds, then asserts that toneShare at c.frequency is above 0.5 and that the half-frequency share is below 0.1. When the main pitch assertion fails, gtest prints only the measured value. That does not tell the likely causes apart from each other: a clip mix-up, where another case's tone was played, or garbage or silence, where no case's tone is present. The half-frequency check already covers a rate mistake, so the missing information is which case's pitch was heard.

I will build a string before the assertion. For every Case in cases it holds the name and the toneShare at that case's frequency, and I stream it into the EXPECT_GT message. I build it up front rather than only on failure because it is cheap and keeps the assertion to one line. The current case appears in the list as well, which does no harm. The assertions themselves stay the same, so only the failure output improves.